An SVG with a processing instruction inside an element, followed by text (past any white space and comments), hangs the app. The framework's XML reader loops forever on it. The pre-parse check should reject such input so loading returns instead of freezing.

isSvgWithinLimits walks the text before it reaches the framework's parser. It skips characters that are not '<'. It skips comments, CDATA sections, processing instructions and declarations, and tracks element depth. A processing instruction is just skipped, with nothing remembered after it. The framework's XML reader has a flaw here. When it finds text after an instruction inside an element, with only white space and comments in between, it steps back to before the instruction, reads no text and starts over, without end. So the scanner has to remember that it has just passed an instruction while depth is above zero. Any later non-whitespace character that is not '<' then means rejection.

Comments have to keep that state, because the reader skips them too. So the comment branch continues at once, and every other kind of tag clears the state before it is handled. A CDATA section or a new tag ends the danger. Instructions at top level, such as the XML declaration, stay allowed.

Tests should pin three cases. An instruction inside an element followed by text, with or without a comment in between, is rejected. The same with only white space before the next tag passes. A top-level declaration followed by normal markup still passes.